The software Direct3D 9 device should draw a scaled, linearly filtered sprite, such as a 640x480 movie frame stretched to the screen width, quickly and without allocating memory on every draw. The rasterizer needs a work row as wide as any source texture for this.

Today, whenever the device sizes its back buffer, it also sizes two work areas: rowScratch_ with the back buffer's width, and columnScratch_ with three times that width. MakeTarget hands both to the rasterizer through RasterTarget, whose convention is that the caller owns its work rows. A filtered, scaled draw probably wants to stage a row of texels, and that row is bounded by the texture's width, not the back buffer's. A 640-wide movie frame can exceed a narrow back buffer, so reusing rowScratch_ is not enough. I add a third caller-owned texel row and size it with a shared constant, kMaxRasterTextureSize. Texture creation's kMaxTextureSize is now that same constant, so any texture row the device accepts fits. The row is a fixed 4096 entries, allocated when the buffers are sized, and never on a draw.

Everything that builds a RasterTarget has to pass the new pointer. That covers MakeTarget here and the test Canvas. A benchmark for the filtered movie draw measures the speed. The existing tests should still show filtered output matching the reference.